When a geoset file cannot be opened, LoadGeosetMap's error names the file but not why it failed. A folder passed by mistake is not told apart from a missing file either. The message should quote the path and give the system's reason, so users can fix the cause.

The test for LoadGeosetMap on a missing "absent.gst" checks only that the returned string contains the file name. A message with no reason would still pass, so the test never makes the loader explain itself. A directory given as the geoset path is not tested at all, and I am not sure yet what the loader does there. It might report a read failure, or it might quietly parse nothing and fall into the "nothing can be shown" branch.

I want the exact text pinned: Cannot read the geoset, the path in double quotes, a colon, the reason, and a closing full stop. The reasons to pin are "No such file or directory." for the missing file and "Is a directory." for the folder. To build the expected string I will use the path's string() form, so the test does not hard-code separators. The loader will probably need a stat or a directory check before opening the file, because opening a directory for reading can succeed on some systems. The reason text should come from the system error description, so I still need to check that its wording and case match these strings. The checks on empty.gst and gone.geojson should stay as they are.